A timed wait on the daemon's wake word can turn into a wait with no time limit. This happens when the time left before a deadline is under a microsecond, or already past. A deadline should always end the wait, so that pool start-up, stopping and log rotation cannot hang.

Today `WakeWord::waitWhile` takes a microsecond bound, and a zero bound means "no bound": the futex gets a null timeout. Callers like `InstancePool::waitReady` and `stopAll` cast `deadline - now` down to microseconds. Any remainder under 1µs truncates to zero and becomes an endless sleep that only a bump can end. `installLog` works around this by adding a microsecond. A bound that has gone negative also fails the `bound.count() > 0` check and goes unbounded.

Special-casing zero inside the same signature would keep the ambiguity. So I'll split the call in two. One overload waits with no bound. The other takes nanoseconds and returns at once when the bound is zero or less. Both share a private sleep that takes a timespec pointer. With nanoseconds, callers pass `deadline - now` without casting. `ReleaseSignal::waitFor` and `installLog` change to match, and the +1µs hack goes away. The test waits on a word that is never bumped, with bounds of 0, -5ns, 1ns, 999ns and 20ms. It checks that the whole run finishes well under 2s.